When a manager starts discovery while someone floods the discovery port with made-up answers, the real peer's answer can be lost. The list of found managers fills on a first-come basis, and the socket may overflow before anything is read. Discovery runs only once. Every fake is tried in turn, and one that takes our proof without ever confirming it costs a stretch of the code and can be listed again. The wanted outcome is that a copy still finds and pairs with the real peer quickly, tries no such fake twice, and keeps asking while it has paired with nobody.

Today `ReadAnswers` drops any answer once `found_` reaches `kMaxFoundManagers`, so whoever answers first takes every place. The UDP socket also keeps its default receive buffer, so a burst of datagrams can push out later ones before the loop reads them. `Discover` runs once, and `EndDiscovery` hands over `found_` as it came. `Pair` queues onto a plain FIFO `toPair_`. `HoldsPlace` frees an initiator's slot as soon as it leaves `AwaitChallenge`, so several key stretches can pile up behind fakes that answer the hello. A real peer whose answer comes after a large burst is simply never seen.

I want three fixes. First, the answers have to survive long enough to be read: I set a larger receive buffer on the query socket, sized for as many answers as one discovery keeps, and call `ReadAnswers` once more at the end of a discovery. Second, the list must not belong to one address. When it is full, the first answer from a new address replaces the last answer kept from the address with the most entries, but only if that address has at least two. The list handed out is then ordered round-robin by address, so pairings asked for in list order reach every address early. Third, while `paired_` is empty, the discovery repeats. The delay starts at `RediscoverFirstMs`, grows by half each time up to `RediscoverMaxMs`, and stops once `RediscoverForMs` have passed since `DiscoverManagers` started the search. A zero `RediscoverForMs` means it asks only once.

A plain retry could just pick up the same fakes again, so repeated discoveries need memory. A manager that took our proof and never confirmed it goes into `unconfirmed_` by both id and connection string, so a fake can't dodge by changing one of them. It is left out of later lists in the same search, and the set is bounded by `kMaxUnconfirmed`. Managers that were only busy, such as one that refused the connection or timed out before taking the proof, are not recorded and can be listed again. Managers already queued or being paired by us are tracked in `underway_` and skipped when answers come in, since listing them again changes nothing. The queue gains a round number: entries asked for after a later discovery go ahead of leftovers from earlier ones. That way a real peer found the second time does not wait behind the first burst. I also hold an initiator's place until its proof is sent (`ProofSent`), not just until the challenge arrives, so the stretches this manager runs stay few.

`underway_` has to stay exact. An entry is removed when `Open` cannot try the manager, when `LinkOf` shows an existing link, when the initiator pairs, when a connection closes unpaired, and on `UnPair`. That means `Open` now returns whether it could try the manager. Disabling clears the new state along with `found_` and `foundPerAddress_`, and deletes the rediscover timer. The timer callback checks `enabled_` and `paired_` again before running `Discover(-1, false)`. A new `DiscoverManagers` call resets the search: start time, delay and `unconfirmed_`.

The header comments and `TTetheringSettings` need updating to describe the rediscovery settings, the list ordering, the managers left out, and the queue order. The system may grant a smaller buffer than requested, so the comment should say so and not promise it.

A test should run a rogue that answers each discovery with 1,024 fake managers, each taking the proof and never confirming it. It should check that the copy pairs with the real peer within a fixed bound over several starts. It should also check that no fake is tried twice, and that a rogue with its own address gets only one place ahead of the real peer's answer. Reading `rmem_max` tells the test how big a buffer the system actually allows.